Encoding large pictures to Targa (and BMP) is slower than it should be, because the output is built up one byte at a time. Both encoders should produce exactly the same bytes as today, just faster, since big images are encoded often.

Today EncodeTarga writes the 18-byte header, reserves extra room based on picture.pixels.size(), and then push_backs each swizzled byte: B, G, R, and alpha when the picture has it. Every push_back checks capacity and bumps the size, which adds up over millions of pixels. I want to size the string once to 18 + RowBytes() * height and write through a char pointer starting just after the header. Keeping the reserve and appending whole rows would not help much, because the channel order still has to be swapped pixel by pixel. EncodeBmp gets the same treatment. Its resize fills with '\0', so the row padding comes out as zeros without a separate append.

The main risk is that the presized length must equal the number of bytes the loop writes. The loop writes 3 or 4 bytes per pixel depending on alpha. I still need to check that RowBytes() is width times channels and that channels matches 3 or 4 in every case where alpha is decided. Otherwise stale zero bytes would be left at the end. A zero-height picture should still give just the header. Tests should compare output byte for byte against the current encoders for RGB and RGBA pictures. For BMP they should include odd widths so the padding is exercised, and they should check the total output length.